The native vector module borrows its instance-layout header from the gradient module's "siblings" directory and its number parsing from the raylib module's support header. So a standalone type depends on the internals of two unrelated extensions. Each type should own its layout header next to its source. The general helpers for building modules, reading numbers and holding references should live in one shared place, so that moving or reworking one extension does not break the others.

Right now KsVector2 includes its layout from kesa_ui/fast/ksraygrad/siblings/ksvector2.h and pulls in kesa_ui/fast/raylib/ks_support.h for ks::read_double, which fills an out-parameter and returns a negative value on failure. The same arrangement is repeated in ksrect, ksshader and the raylib module. The gradient module also carries its own bind_type that imports a type, checks tp_basicsize and fetches __pyx_vtable__. I am moving the header to ksvector2/ksvector2.h and fixing the comment that mentions siblings/. The module now includes the shared native capi, module and number headers.

For the positional and keyword paths I use ks::as_double. It returns the value and follows the CPython convention: -1.0 with an exception set on failure. So each call site tests PyErr_Occurred() only when the result equals -1.0, and a real argument of -1.0 must still construct. I could keep a wrapper with an out-parameter, but as_double is a thin fast path over PyFloat_AsDouble, and this matches how raylib's numbers_arg will read its tuples. Its documented contract is that strings and other non-numbers raise TypeError, while ints, floats and objects with __float__ or __index__ are accepted. Tests should cover KsVector2(-1.0, -1), keyword x/y, an int argument, a string argument raising TypeError, and an unknown keyword still raising. I also need to check that the include paths for the build still point at the relocated headers and that every consumer of the old siblings headers is updated.